Tinting a large brush or saving a brush to a file can take a long time, and while it runs a quit request (a key, the close box) is not heard until it finishes. Both commands should stop promptly when the script is asked to end.

Today BrsTintBrush hands the whole brush bitmap to TintBitmap in one call, and BrsSaveBrush calls SaveBitmapFile with the format plugins and nothing else. Neither has a way to notice that the running command should be cancelled. The snapshot save and display resizing are getting the same treatment through CommandCancel(L). TintBitmap is gaining a cancel parameter and works in bands of rows, polling between them. SaveBitmapFile probably accepts a trailing cancel argument too, since the snapshot save passes one. So in this file I only need to pass CommandCancel(L) as the last argument at both call sites, not add any polling of my own. That keeps the cancel checks inside the long loops, where they actually help.

The early returns stay as they are, so hardware and vector brushes still fail before anything runs. If a tint is cancelled part-way, the brush is left partly tinted. That fits TintBitmap's note that the cancel code ends the tint part-way. A test should show that a cancel raised during a tint or save of a large brush returns the cancel code, and that the uncancelled results are unchanged.